Closing a connected TCP socket through the physical socket server can throw away its last bytes. If the peer has sent data the app never read, or the socket still holds output the peer has not taken, the close resets the connection. The peer then sees a reset instead of the final message and a clean end of stream. This matters for protocols such as WebSocket, whose closing frame has to arrive. I want a graceful close: everything already written is delivered, followed by an orderly end of stream. It must not block or cost a thread, must be bounded in time and in number, and must not leave descriptors open when the server is destroyed.

Today `SocketDispatcher::Close` unregisters the dispatcher and hands straight to `PhysicalSocket::Close`, which probably just closes the descriptor. `Wait` builds a poll set from the dispatchers and polls it. A timeout with nothing ready ends the wait, and otherwise it dispatches. Nothing is kept alive for a connection once its owner has closed it.

The cause is kernel behaviour. Closing a TCP socket that still has unread input sends a reset rather than a FIN, and the reset also discards whatever is queued for sending. So an app that writes its last frame and closes at once loses that frame whenever the peer had anything in flight. The remedy is to shut down only the sending side, so the FIN is queued after every pending byte. After that the descriptor has to stay open, reading and dropping the peer's input, until the peer ends its side. `SO_LINGER` does not help: it blocks the close or turns it into a reset. A helper thread is what I want to avoid. Keeping the whole dispatcher alive would drag its owner's lifetime along. I will keep a plain list of raw descriptors with deadlines in the server instead. Their entries go into the same poll set with a null owner, `DispatchPollSet` skips those entries, and a separate serving step reads them after dispatch.

The edge cases shape the details. Only the outermost `Wait` with `process_io` serves the list, so a nested wait never changes it under a pass of its caller. A callback during dispatch may hand over a new descriptor, which lands past the polled ones. The serving step must therefore treat only indices below the polled count as having `revents`. A poll shortened to meet a linger deadline must not end the caller's wait when it times out. That is why a zero return breaks only when the timeout was the caller's own. The deadline is rounded up to whole milliseconds, so the loop does not spin at zero just before it falls due.

Reads are capped at 64 KiB per pass so a chatty peer cannot hold the thread. A zero read or a hard error closes the descriptor. Before any close, pending input is drained so that the close itself does not reset. `shutdown` failing means the peer already reset, so I close at once. A cap on how many descriptors may linger makes new ones close immediately once it is reached. Deadlines use `SystemTimeNanos`, because a test's fake clock must never keep a descriptor open.

The destructor has to finish the job too. It gets a short bounded poll loop, so peers that answer promptly still end cleanly, and after that it closes whatever is left. `SocketDispatcher` gets a lingering close. For anything that is not a connected TCP stream it falls back to an ordinary close. Otherwise it unregisters, detaches the descriptor, marks itself closed, clears events, releases the resolver and hands the descriptor to the server. A base-class hook and callers, such as the WebSocket end, probably need to use it; that still needs a look.

The tests should pin down the main guarantee. With a small peer receive buffer and unread bytes at the client, the peer still reads every byte and then a clean EOF, with no reset. They should also show the descriptor is released once the peer ends its side, by counting sockets connected to the port. Beyond that, they should cover closing at the deadline, the bounded destructor, and closing immediately past the cap.